The plain-formula test fixture uses endowments that are the same in every shock state and for every agent, and all values lie far above the floor applied to value powers. Mixed-up state or agent indices, or a misplaced floor, therefore go unnoticed. The fixture should catch them.

The PlainFormulas fixture already varies p_a by state and payoff index. It also varies the C, A and V policies by shock and agent, and the B policies by agent. Endowments, however, are left uniform. A formula that reads the idiosyncratic endowment of the wrong shock or the wrong agent gives the same number as the correct one, so the expected values cannot tell them apart. I set the endowment to 0.1·s − 0.05·k through setIdiosyncratic for each state s and agent k. Every state then differs for a fixed agent, and every agent for a fixed state, and the differences stay small so existing expectations stay in a sensible range.

The value powers floor at 1e-4. All current V values sit around 1 or above, so the floor never matters near them. If I put the last agent's V at 2e-4 + 3e-4·j, it is just above the floor and still differs by shock. A floor applied at the wrong threshold, or to the wrong agent, would then change results. I still need to check that the tests built on this fixture recompute their expectations from the fixture rather than relying on hard-coded numbers.